Calls that return a save `Status` are ignored silently at every place where files are written under a save point. A reader, or a compiler checking for discarded results, cannot tell a deliberate discard from a forgotten error check. The intentional ones should say so, with the reason, so that a real ignored failure stands out.

Everywhere a working set is written, the code opens a `SavePoint` on the folder and then calls `SaveConfigFile`, `SaveGroupFile`, `SaveChannelFiles` or `SaveWorkingFile` without looking at what they return. Only `point.Commit()` is checked. That is the intended design: while a save point is open, those calls stage their files, and the commit is where a failure surfaces and gets reported. The bare calls hide that intent, and they probably trip discarded-result warnings if `Status` is meant to be checked. I will cast each staged call to void and add one short comment saying Commit reports any failure.

I am not checking each result and returning early. That would leave before the commit, split error reporting across two paths, and change behaviour where save points nest. The test that has `SaveWorkingSetOnExit` join an outer point depends on nesting working as it does. A separate staging-only API would duplicate every save function for no gain.

The same pattern appears in the CLI commands, the import and reset paths, the test fixtures, and inside `SaveFrequencyFiles` and `SaveChannelFiles`, so all of them get the same treatment. Behaviour must not change. Tests should still show that a staged write failure surfaces through `Commit`, and that nothing reaches disk without a commit.